The password-encoding tool, and the agent and client code around it, only build on POSIX systems. The tool switches terminal echo off with termios calls, and secrets across the tree are cleared with explicit_bzero, which other targets such as Windows lack. We need these parts to build and behave the same on every platform we ship. The prompt should still appear only when input comes from a terminal, and secrets should still be zeroed in a way the compiler cannot optimise away. OpenSSL should be initialised properly before any encoding runs.

Today the tool has its own EchoOff class. It checks isatty on standard input, reads the current attributes with tcgetattr, clears ECHO and applies the change with TCSAFLUSH. It prints "Password: " to stderr whenever tcgetattr worked, even if tcsetattr then failed, and its destructor restores the attributes and prints a newline only when the change took. After encoding, the key and plain buffers are cleared with explicit_bzero. Both depend on termios.h, unistd.h and a glibc/BSD extension, so the file cannot build on a non-POSIX target. The same explicit_bzero call appears in many other files, including code that already uses WideCharToMultiByte.

The console header already provides InputEchoOff, which turns echo off while standard input is a terminal and restores it in its destructor. So I don't need to port the termios logic. I'll keep a thin PasswordPrompt wrapper that owns an InputEchoOff and prints the prompt and the trailing newline only when active() says echo is off. That keeps piped input free of prompt noise, as before. The saved_ member in InputEchoOff probably goes unused on some platforms, so it needs [[maybe_unused]] to keep those builds quiet. For clearing memory I'll add one platform wipe helper and replace every explicit_bzero call with it, including in the wiping allocator and the Text destructor. Hiding the zeroing behind one function keeps the platform differences in a single place. OpenSSL startup is called from main and also from Util::CreatePClassInstance, so the tool runs it twice. It has to be safe to call repeatedly, which I still need to confirm.

A test should check that non-terminal input produces no "Password: " and no trailing newline on stderr. It should check that the wipe helper leaves every byte of the buffer zero, including a zero-length call. Repeated OpenSSL startup must be harmless, and the encoded output must not change.